Texture decoding lives only inside the screensaver's runtime path, so nothing else can resolve a texture name and read its OGF or OAF bitmap. The offline tool cannot show what a texture decodes to or render frames. The rules for damaged files, missing bitmaps, and names containing path separators are also undocumented and untested. We want resolving and decoding usable on its own, with clear behaviour: a missing bitmap shows a built-in placeholder image, a damaged file fails with a readable message, and nothing is opened from disk by path. Teardown should also not touch OpenGL after the context is gone at exit.

Today the texture header declares the frame, texture, reference and slot types and the global `textureCache`. Nothing in it lets a caller go from a name to decoded frames. The flag meanings, the placeholder image and the size limits are not spelled out anywhere that a tool or test could use. `Texture::bind` takes the seconds since the model appeared but says nothing about negative or non-finite time. `TextureSlot::setName` says nothing about what happens when the bitmap is bad.

I want to pull decoding into one free function, `loadTextureImages(Texture&, const char*)`. It looks the name up in the game table and the search path, fills in the name, properties and frames, and returns the file it actually read, or "" when it used the built-in image. That return value is what the tool can print as the texture's source. A name containing a slash or backslash is treated as one no bitmap has, so it falls back to the NO FILE image instead of letting the search path open something from disk. An animated OAF with no frames gets the same fallback. A damaged file throws "Incorrect OGF header", "Bad OGF image size" or the stream's own message. Whatever was decoded before the throw stays owned by the texture, so there is no leak and no double free. I'm exposing the flag bits (animated, back-and-forth, additive, uses-alpha) and `defaultTextureFlags` so the decoder and the tool agree on them. `maxTextureSide` of 4096 lets oversized sides, or animations whose frames together hold more pixels than one such square, be refused before anything is allocated. The 16×16 `fallbackImage` is shared by every texture that shows it and never freed.

For teardown, I'm adding a small query hook, `setGlContextQuery` and `glContextIsCurrent`, rather than tying the texture code to EGL or any other host. The host installs its answer. Until then a context is assumed current, so existing behaviour holds.

Tests should pin down several things: the frame sizes and pixel values of a decoded OAF; the alpha scaled by the alpha factor; frame time and slide values turned into rates; the source spelled as the archive spells it; the fallback for missing or path-like names; the error text for a bad format; and frame 0 for a negative or NaN time in `bind`.